The test helper that dumps a diagram type spreads it over many lines: a header line, then one line per attribute and one per method. This makes golden files and expected strings long and hard to scan. Each type should fit on one line, with its members listed after the header.

Today Dump(const TDiagramType &) builds a header with owner, name, virtual flag and the rect (Left, Top, Width, Height). It then appends an indented "attribute name datatype" line for each attribute and a "method name" line for each method. A type with a few members therefore takes many lines in any dump, and other test files are being tightened in the same spirit. I'll collect the members into a QStringList, attributes first as "name datatype", then methods as "name()" so they stay distinguishable without a keyword. I'll put them comma-joined in parentheses at the end of the same header line, ending with a single newline.

One edge case matters. A type with no attributes or methods now prints "()" at the end, which is still unambiguous. The order stays attributes then methods, as before. Any golden files or expected strings that capture this dump need regenerating, so I'll check which tests use it. A test should pin down the single-line format, the member order and the "()" suffix on methods.